The parallel map splits a job by element count alone. A short job of costly elements, such as a thousand quaternion slerps or conversions through sin and atan2, stays in one piece on one thread even though it would benefit from spreading. Callers need to tell the pool how costly each element is, so that such jobs use the workers.

Today parallel::map(n, f) picks its split from detail::piece_budget(n), which assumes every element costs about as much as the cheapest maps such as a sum. The test expects 1000 such elements to stay one piece. That is right for sums but wrong for slerp, angle_between, rotation-matrix conversion or keyframe interpolation, which cost many times more per element. I am adding an overload that takes a per-element weight and budgets pieces as if there were n·weight cheap elements. The alternative would be a separate cost hint on each call site's body, but scaling the count keeps piece_budget as the single policy. The multiplication can overflow, so I saturate it to the maximum size_t. I also guard a weight of zero before dividing.

In the bindings, run_parallel and settled_map gain a weight, defaulting to 1, and the heavy call sites pass matrix, transcendental or heavy weights. The test pins three things. Weight 1 on 1000 elements gives one piece. Weight 64 gives min(worker_count, 15) pieces. A saturating 2^62 × 2^10 gives one piece per worker. The body only records ranges, so the huge n costs nothing.